The keyboard tests still read and write the game through the old flat state fields: the running flag, the player names and scores arrays, and the engine's click-waiting counter. The engine now keeps the game as a single object with players, the current player, the turn phase and the board, so these tests check fields that no longer carry the game's truth. The keyboard tests should observe and set up the game the way the engine now holds it. They should keep their meaning: the game starts, the named players are announced, the turn phases are right, and a joker costs the player who turned it.

Today the keyboard tests wait for the game to start with `p.state.gameRunning == -1`. They find who begins through `p.state.playerNames.value(1)` and the next player through `value(2)`, both 1-based. They check the turn through `engine().waitingForClick()` against -1 or 0, and they prepare the joker case by writing `p.state.playerScores[1] = 25` directly. The engine now owns a game object reached through `engine().game()`. It has `running()`, a 0-based `players` list of name and score, a `phase` of type `TurnPhase`, and a board. So these checks look at state the engine no longer keeps in step, and the tests either fail or prove nothing.

The start waits become `engine().game().running()`, in every test that waited on the flag, including the `qWaitFor` lambda in the spoken-texts test. The final check in `barKeys` moves from comparing `gameRunning` to -1 to a plain `QVERIFY` on `running()`. That check matters because the test shows that closing the settings question with "nein" keeps the game going.

The names need care with indexing. The old slot 1 is the first player, which is now `players.value(0).name`, and slot 2 is now `value(1)`. Using `value()` keeps the old tolerance for an absent entry, so a missing player gives an empty string in the announcement comparison instead of a crash. This is probably fine given the tests seat several players, but the announcements still have to match exactly.

For the turn phases, the old -1 after the second card meant "waiting for the continuing click", and that maps to `TurnPhase::Waiting`. The old 0 after Enter meant "ready for a first card", which is `TurnPhase::FirstCard`. I compare the enum directly rather than inventing an integer bridge, because the other engine tests already compare `game().phase` with these values. A readable failure message is worth more than matching the old numbers.

The joker test can no longer poke a score into shared state, because the engine would not see it. I follow the pattern the turn tests use in their `setScore` helper: copy `engine().game()`, set `players[0].score` to 25, and hand the copy back through `resumeGame(scored, QString())`. Resuming might emit updates of its own. The turn test helpers clear the port log after resuming, but here only the last announcement after the Enter matters, and the `QTRY_COMPARE` waits for it. The expected text still says minus 10 and now 15 for the turner, then that the next player has 0 points. The turner is read after the click, from player 0, which should still be the current player at that moment.

Some reads stay on `p.state`, such as `cardCount` for scanning for the joker and `leaveConfirmed` in the bar test. Those still seem to be maintained state, though `cardCount` deserves a glance alongside the board's size. A correct run pins down four things: the game runs after START by Enter, Space, or a mouse click; the first and second players are named from the game's player list; the phase moves from Waiting to FirstCard on the continuing Enter; and a preset score of 25 is announced as 15 after the joker.